The server edit dialog hard-codes every piece of visible text as a Chinese literal. That covers the window title, the address-in-title form, the Delete button, the save success and failure messages, and the delete confirmation and failure messages. None of this text can be picked up by Qt's translation tooling, so the dialog cannot be shown in any other language. The rest of the UI is being made translatable in the same effort, and this dialog should follow. Every user-facing string in it should go through the normal Qt translation path. The current Chinese wording should stay the same as the source text.

Right now FormServerEdit builds all of its user-facing text with QStringLiteral. This includes the base-class title passed to ServerEditor, the CmdDel button label, and the prefix that showAddressInTitle puts before TextIPAddress->text(). It also includes the captions handed to MessageBoxes::show in CmdSave_Click and CmdDel_Click, and the bodies other than the report strings. QStringLiteral gives a fixed string with no translation lookup, and lupdate will not pull these texts out, so the dialog stays Chinese-only no matter which translator is installed.

The fix that matches what is happening across the other forms (FormHistory, FormMain, frmAbout) is to wrap each visible string in tr(). The Chinese text becomes the source text, and FormServerEdit becomes the translation context. The object name "CmdDel" stays a QStringLiteral because it is an identifier, not UI text. The bracket in the title stays a QLatin1Char. I am only converting strings a user reads. The report strings coming back from ServerCatalogue::ChangeServer and DeleteServer are passed through unchanged. Whether those are translatable is a question for ServerCatalogue, and it still needs a look.

The constructor's mem-initializer calls tr() before the ServerEditor base is constructed. Since tr() is static in a Q_OBJECT class, that works, but it only holds if FormServerEdit has its own Q_OBJECT macro. I need to check that. Otherwise the context would be ServerEditor's or QObject's, and translations would land in the wrong context. The title with the address is still built by concatenating a translated prefix with the address and a closing bracket. A placeholder with arg() would be friendlier to translators, but keeping the concatenation preserves current behaviour exactly. The multi-line confirmation text keeps its \r\n inside the source string.

A test should pin down that, with no translator loaded, the window title, the CmdDel button text and each message box caption and body come out as the same Chinese text as before. It should also confirm that showAddressInTitle still produces the prefix, the address and the closing bracket. If the project has a .ts file, it needs regenerating so these new source strings appear under the FormServerEdit context.